When a device file is converted, the whole source file is first copied into the data folder as lastXML.log, behind a header line, and then handed to the library. If a user picks a huge file by mistake, the data folder fills with a full copy of it, even though the library only reads a limited amount of an export. A huge source should still be refused as too large, but the data folder should hold no more than a bounded, cut copy of it.

Today writeLastXml writes the header plus "\r\n" to the output, then loops reading kCopyBlock-sized blocks from sourceFd until read returns 0 or fails, retrying on EINTR. Every block is written to the output, so the copy grows with the source without any limit. The library reads at most 16 MiB of an export, so copying more does nothing except cost disk space. I cap the copy at a fixed byte count, kMaxHandOver, which I set to 64 MiB plus one byte. It stays well above what the library reads, and a cut source still exceeds the library's limit, so the library still refuses it as too large. The other choice would be to refuse early in the program from the file size. That would be a second check that has to match the library's own limit, and a source whose size cannot be known beforehand would slip past it.

In the loop I keep a running count of copied bytes and read at most min(block size, remaining). The copy therefore stops exactly at the cap, and a block never runs past it. The EINTR retry and the check for end of file or an error stay as they are. std::min needs <algorithm>. A test should make a sparse 200 MiB file, so it uses no real disk. It should check that the conversion returns -1, that lastXML.log is the 9 header bytes plus the cap, that the log shows the library's "refused, error 43", and that the temp file stays empty.